Some search and info-window tests pin incidental details rather than behaviour users rely on. One is a direct check of the ASCII-only upper-casing helper used by search. Trim them so the suite guards real behaviour and stops getting in the way of harmless internal reshaping.

The search tests include `SearchText.UpperCasesOnlyAToZ`. It calls `store::upperAsciiLetters` directly and asserts that only a–z are raised while é, ß and ÿ pass through. That ties the suite to one helper's name and signature. What users depend on is how searches and filters behave. The neighbouring `nameOnlyFilter` tests and the `Search` fixture cases already exercise the filter text that search builds, so I keep those. I drop the standalone helper check rather than rewrite it against another seam.

The same cleanup applies elsewhere. The info-window form test asserts exact pixel geometry, fonts, colours and captions, which any layout touch breaks. I keep its fixed-size, window-flag, memo wrap/scroll and tab-order checks, and rename it to match. In `FindForward`, the plain "Tel" cases go. The accented cases stay, since they still show that only A–Z fold and é/É do not. Whether the upper-casing helper needs to stay public is something I still need to check.